Every change this connection makes to the voice library throws away both the cached voice listing and the cached features. Changes that never touch voices' values still force the features to be rebuilt from scratch on the next lookup. That costs time during imports and edits for no reason. The features cache should survive such changes and be discarded only when voices' values change or a transaction is undone. Any commit from another connection should still invalidate everything, and the listing should still be refreshed after any change.

Today `dropOutdated` reads `PRAGMA data_version` and compares it with `m_dataVersion`, and it compares `m_writes` with `m_readAtWrites`. If either differs, it resets both `m_listing` and `m_cache` together. `m_writes` goes up in `rollback`, `writeValues`, `dropValues` and probably in other write paths too. So any local write invalidates the feature cache, even when the only thing that changed is data the listing depends on. The cause is a single counter and a single watermark covering two caches that depend on different data.

I am splitting the counter instead of trying to guess which writes matter at the point of lookup. `m_valueWrites` counts only the writes that change voice values: `writeValues`, `dropValues`, and `rollback`, because an undone transaction may have reverted values. `m_writes` stays the counter for everything. Each cache gets its own watermark: `m_listedAt` tracks `m_writes` and `m_featuresAt` tracks `m_valueWrites`. That replaces `m_readAtWrites` in the header, and the header comments need to describe the new meanings. Both checks must compare against the old `m_dataVersion`, so I update it once, after both checks. Doing it inside the first branch would hide another connection's commit from the second check. Any other place that increments `m_writes` for a value change still needs a look, so it bumps `m_valueWrites` as well.

A test should pin down four things. A write that does not touch values leaves the features cache intact but refreshes the listing. `writeValues` and `dropValues` clear both caches. A rollback clears both. A commit from a second connection, seen through data_version, clears both.